When BIRCH_LOOPBACK_ONLY keeps an echo check from reaching a non-loopback address, the system echo transport reports it as "cannot send on this machine," the same as a missing socket permission or ping program. The two cases need to be reported separately. Then a guarded run reads as out of reach, not as a broken machine.

Today the system echo transport tries each candidate in turn: the ICMP sockets, then the ping program. It joins every failure string with "; " and returns the lot as one opaque reason. The candidates refuse a non-loopback target under the loopback guard with a plain string, so the caller cannot tell that refusal from a real inability to send. Trying the next candidate is also pointless, because every transport applies the same guard. Since the interface now returns a typed failure, I stop at the first failure of the out-of-reach kind and pass it up unchanged. Any other failure still has its reason text added to the list, and when every candidate has failed the result is a CannotSend carrying the joined reasons.

The chosen-transport shortcut stays as it is. It passes whatever the chosen transport returns straight through, which is correct now that the result is typed. A test should pin down two things. A refusing transport should leave the check with the out-of-reach flag set and without the cannot-send one. A transport that genuinely cannot send should still produce the cannot-send reason.